The end-to-end report tests only ever import the example phylogeny as distances, so they never check the similarity route. When the same tree is given as a full matrix of similarities (S = 1 − D/Dmax), the report should use the same dissimilarities and give the same statistics, the same fuzzy-weighted rows and the same Rp values as the distance run, with the headings for similarities. Separately, when the random seed comes from the clock, the printed seed should, when typed back, reproduce the run exactly. Both promises matter to users and both need tests.

The functional report suite imports the examples through `e2e::ImportExamplesWithPhylogeny`. That helper copies every `.txt` from the examples directory into the session and then always feeds `kImportExamplesWithPhylogeny` followed by "C\nX\n". Because the answers are fixed, every test reads `grassland_F.txt` as a matrix of distances. The similarity path of the phylogeny import (type 1, full matrix) is never run end to end. Nothing checks that it feeds the same dissimilarities into the belonging, the entropy and the Mantel test.

I want to import a similarity version of the same tree and compare it with the reference output of the distance run. I build the file in the test instead of adding a new example. I read `grassland_F.txt` as 12×12 values and write 1 − d/280 with ten digits of precision. That keeps the two inputs linked: if the example ever changes, the derived file changes with it. I am taking 280 as Dmax from the example. That fits the expected first similarity row starting "1\t0.928571", since 20/280 ≈ 0.0714. For the import answers I edit a copy of the standard string. I swap the filename, and I change the answer sequence "y\n0\n1\n8\n" to "y\n0\n2\n8\n" to choose a full similarity matrix. To allow this, the helper takes an optional answers argument that defaults to the existing constant, so every current caller stays as it is. This is less work than a second near-duplicate constant, though it depends on those substrings staying unique in the string. `find` takes the first match, so I should check that.

For the similarity test I pin down several things. The report must show the similarity heading and the matching first row, and the PCoA heading must name the phylogenetic resemblance matrix. The four statistics ro(BF), ro(PE), ro(XE.TP) and r(FE) must match `ReferenceStatistics(kPhylogenyTitle)` to within 1e-5, since the data went through a decimal round trip. The eight rows after fuzzy-weighting must be close to the reference's "P " rows. The Rp line must carry the heading that says the dissimilarities come from D = 1 − S, and its values must equal the reference "Rp " line. That matches the square-root preference being off. With it on, the transform would be different and the numbers would differ.

The second test covers the clock seed. I run the same dialogue twice. The first run takes the seed from the clock (choice 1). I read the text after "Random generator seed: " up to the end of that line. The second run chooses 2 and types that seed back in. It answers "w" at the point where the first run gave an empty line, which I take to be the overwrite prompt for the existing report file. I compare the two reports through `MaskReport` so that fields such as dates do not cause spurious failures. If a value depending on the seed were masked, the test would prove nothing, so I should check what `MaskReport` hides.

One edge case is the 23-character prefix offset. I hard-code it as 23, the length of the literal, and if the label changes the assertion on `find` will fail loudly. The test file needs `<sstream>` for the string streams. Apart from the helper, nothing else in the program has to change for these tests. If the similarity test fails, the failure points to a real disagreement between the two input routes.